Several of the wiring files repeat the same three calls whenever a tool window has to be brought to the user's attention: show it, raise it, activate it. Some files keep a private helper under different names, and others inline the calls. We want one shared way of bringing a window to the front, so every window surfaces the same way and a future fix only has to be made once.

Today the help wiring opens the passwords window and the page-source window by calling show, raise and activateWindow inline inside each lambda. The mail wiring does the same for the address book. The lists wiring has an anonymous-namespace showInFront, and the main-window wiring has an identical showToolWindow. That makes four spellings of one idea. If a platform quirk ever means focus needs an extra step, such as restoring a minimized window, someone has to find and patch each copy, and one will probably be missed. I'm moving the helper into a shared header, app/show_in_front.h. I keep the name showInFront and drop showToolWindow, because the windows involved are not all tool windows.

In this file I include that header. The passwordsRequested lambda shrinks to a single showInFront call on the passwords window. In the pageSourceRequested lambda, showInFront replaces the three calls, and fetchSource still runs after it, so the ordering stays as it is. The lists, mail and main-window wiring switch over the same way, and their local helpers go. The behaviour should be identical, so the existing tests should pass unchanged. A small test could check that the helper leaves a window visible and active, though window activation is often unreliable in headless test runs.